Reading an executable's resources from its file reopens that file by path, so the bytes can come from whatever file sits at that name by the time it is opened, not from the image actually loaded. Resources should be read only from the image's own file, or else from the bytes already loaded in memory. A file found by name should never be used.

Today file_range_buf takes a path and opens it itself in an anonymous-namespace helper. The helper calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, and a comment says the loader keeps a running program's file open. A name is only resolved when it is opened, so a stream built from the module's path may read a different file than the one mapped. That is the cause. I could check or compare the path after opening, but that still starts from a name. Handing the buffer an already-open unique_file removes the lookup entirely. So file_range_buf and file_range_stream take a unique_file by value and move it in, and open_for_reading goes away. The header no longer needs <string>.

is_open() still reports whether file_ holds a handle, and the stream still sets failbit when it does not. An empty or invalid handle therefore behaves like the old missing-file case. Callers now open files themselves. open_resource_stream probably takes the image's own handle, apparently from open_image_file, and falls back to the loaded bytes without one; that needs a look. The existing tests should open the file in a small helper and pass it in, keeping the missing-file case. A new test should pin that no handle means no file_range_stream and the loaded bytes are returned.